When VOSTREL_SOUND=wav:FILE names something that is not a regular file, such as a FIFO, a device or a socket, the default-output check should refuse it at once and say plainly what stands there. It should not hang or print a vague error. It should judge the name the same way the program's other output files are judged.

Today yssCheckDefaultOutput hands the name after "wav:" to ycExitProbeOutput from cexit.h and words any failure with std::strerror. There is now a shared output module, coutput.h, and the picture writing already uses it. Its ycOutProbe rejects FIFOs, devices, sockets and folders by their type before it tries to open anything. It clears temporary files left by dead processes, refuses a regular file that could not be written in place, and then opens and abandons its own temporary file. So the sound check should call ycOutProbe rather than keep a second probing rule that could drift from the one pictures follow. Its results for a FIFO, device or socket are the YC_OUT_* codes, not errno values, and strerror would word them badly. The message therefore has to go through ycOutReason, which falls back to strerror for real error numbers.

The empty name is still caught before the probe, with "names no file". I should check whether ycExitProbeOutput has other callers left, and whether the wav writer itself should write through the same temporary-file path. Tests should pin down three things. A FIFO target must fail quickly with "it is a FIFO, not a file" and not block. A folder must get the EISDIR wording. A writable path must pass and leave no temporary file behind.